Saving the copy index checks every entry by walking its path below the destination and asking the disk about each folder on the way. A large copy has many files in a few folders, so the same folders get looked up again and again. Saving should ask about each folder once.

Right now TCopyIndex::Save builds the full path for each entry and calls PlainFileBelowFolder(destination_, file). That overload lstats every component it walks through, so a shared folder is looked up once per file under it. Nothing can change between files within one Save, so a map local to Save, from name to kind, can hold each answer. I fill it through FileKindNoFollow on first sight and pass it in as a TFileKindOf.

The existing kindOf overload only gives the kinds, so I'm adding an overload that takes a folder kindOf plus a stamp. It routes names shorter than the path to the folder lookup and still lstats the file itself. The plain stamp overload then becomes this one with FileKindNoFollow. Files are mostly distinct, so caching them would gain little. IsFileOfCopy can use the same overload with the job's status cache while downloads run. The cache needs a FolderKind that remembers only folders, since a missing name may be created at any moment. A test should show that a folder first found missing is reported as S_IFDIR once it is created.